Decoding a large class snapshot is still slow. The "fast" path still drives the JSON library's event parser and builds a library value for every row before converting it. Snapshots that are exactly in the layout encode() writes should be read straight from the text. Every other input must give the same result or error as today's decoding.

Today the json_text header only writes: it appends values to a string the way compact dump() would. The snapshot decoder's PlainDecoder uses the library's SAX callbacks and wraps each scalar in a Json value, throwing NotPlain to fall back to the tree. I want readers that mirror the writers, so the decoder can match the fixed head literally, then read each row and comma in turn, and return nullopt otherwise. That is simpler than keeping a SAX state machine. I will add readLiteral, readInteger, readNumber and readString, each taking one value at the start of a string_view, advancing it on success and returning false otherwise.

The catch is agreement with the library. A reader may accept only text the library reads to the same value and reject the rest: 2.0 where an integer is expected, leading zeros, out-of-range integers, numbers that overflow or underflow, surrogate pairs versus lone halves, overlong or encoded-surrogate UTF-8, and raw control characters. readNumber must round correctly and keep the sign of -0. Tests should compare the direct read against the tree (a trailing space forces the tree) for values and error messages alike.